When several instances start together on a fresh settings location, they all create the same missing folders at the same moment. Today one of them can report a save error just because another instance created a folder first. That spurious error reaches the error handlers even though nothing is wrong. Saving into missing nested folders should succeed for every writer at once, and each writer's file should be there afterwards.

Saving a value tree already creates missing parent folders, and the synchronizer constructor calls `folder.createDirectory()` on the settings folder before watching it. Both paths probably check whether each level exists and then try to create it. With concurrent writers, one can lose the race between that check and the create and get back an error for a folder that now exists. I want one folder-making routine, `FileIOUtils::createDirectories`, used by the save path and the synchronizer constructor. It treats "another writer made it first" as success: after a failed create it checks whether the path is now a directory. It must still fail when the path exists as a plain file or truly cannot be made. That failure should keep surfacing at the next save. Retrying the save, or serialising folder creation behind the inter-process lock, would only hide the race for this one caller.

The synchronizer currently re-adds its folder to the watcher after a successful save, in case the folder only now exists. That re-add can go once the watcher follows the folder from whenever it exists, but I need to confirm the watcher really does that.

The test runs 20 rounds. In each round, 4 threads are released together by a latch, and each saves its own file under a fresh `round/a/b` path. The test asserts zero failures and exactly 4 files per round.